The three "refused before anything is sent" rows in the profile transfer test each spell out the same thing by hand: the full profile with one field changed, an empty sent list, the end flag, and an expected message that repeats the bad value a second time. The value in the profile and the value in the message can drift apart, and adding another refused case means copying the whole block. I want each of these rows to state only the field, the bad value and the allowed range, while checking exactly what it checks today.

Right now profileGoesOut_data has a small helper, with, that copies kFields and swaps in one text at a 1-based field position. Each refused row passes that profile into a Transfer with an empty sent list, ends set to true, and one texts pattern of the form quoted value, then the range, then "Nothing was sent". The value therefore appears twice per row, once in the profile and once in the pattern. That is the weak point: editing one without the other still builds, and the row then tests something other than what its name says.

I'll replace with by a helper that builds the whole refused Transfer from field, text and range. It starts from a default Transfer with sent empty and ends true, overwrites one profile entry, and formats the pattern from the same text and range with QStringLiteral and arg. Starting from a default Transfer instead of copying kFields only works if Transfer's profile defaults to the full field list. I need to confirm that before relying on it, because indexing field - 1 into a short or empty profile would go wrong. Since with has no other callers, it can go.

The row names stay the same, and the patterns must come out the same as the hand-written ones: "\"99\"|100 to 355|Nothing was sent", "\"300\"|0 to 255|Nothing was sent" and "\"356\"|100 to 355|Nothing was sent". The fields are 3, 2 and 5. The test itself is untouched, so it keeps checking that nothing reaches the port and the transfer ends. Elsewhere, a run-line test's check that form field 2 reads "230" is being dropped. That probably relates to the default profile values, and it still needs a look.